The line splitter's fast line-feed search reads sixteen bytes at a time and can look past the text read so far. Those bytes are never written, so memory checkers report reads of uninitialized memory. Every byte such a look can reach should hold a defined value.

Right now split only calls reserve for kPadding extra bytes after the text. That gives capacity, but the bytes past size() are never written, and reading them is undefined. In more(), the bytes after filled + got in a piece are also left unwritten, so lineEnd's 16-byte SSE2 load can read indeterminate memory. The buffer is really there, so it may work in practice, but it breaks the contract that the kPadding comment implies. That comment should now say the bytes are set to zero, not just reserved as room.

For split, I append kPadding zero bytes so they become part of the string, and record the piece's end as the length before padding. This keeps the padding out of the text. In more(), I zero kPadding bytes right after each read, including when got is 0. Zero is not '\n', so it can never look like a line end. I still need to check that each streamed piece has at least kPadding bytes of allocation past room, because otherwise the memset overruns. Tests should cover these cases under a memory sanitizer: text without a final line feed, empty text, and short partial reads from a source.